When two rows of one transfers window write the same local file, the one that waits says "Running in another window", which is wrong and confusing. It should say it is waiting for another transfer to the same file, so users know it will start on its own.

Today FillRow sets the Status cell from one check. If IsHeldElsewhere is true it shows "Running in another window", and otherwise it shows StatusCellText of the current status. The row lock is also taken by other rows of this same run that write the same file. Such a row gets the same held-elsewhere text, even though nothing in another window is running. The job now records whether its lock is held for this window, and WaitsInThisWindow is true only when the row is held elsewhere as well. The cell checks that first and shows "Waiting for another transfer to the same file". It falls back to the another-window text and then to the normal status text.

I am not adding a new status state. Held-elsewhere leaves the record untouched, so the difference belongs in how the row is shown. A test should have two rows in one window target the same file. It should check that the second row's Status cell shows the waiting text, that the row then starts by itself, and that it completes.